When a DXF file is read and written again, block definitions that contain attribute definitions lose their "has attributes" bit in the BLOCK record's group 70. Only the anonymous bit is written today. Also, the SEQEND that closes an INSERT's attributes always gets a fresh handle, even when the file supplied one. Round-tripping a drawing should keep both. Block flags should reflect attribute definitions, and a SEQEND should keep the handle it was read with when nothing else in the drawing uses it. That keeps output stable and diffable against the input.

Today readUserBlock records only the origin and the anonymous, explodable and uniform-scaling properties of a user block. blockFlagsAndBase therefore writes 70 as either kAnonymousBlock or 0. A block whose record reports hasAttributeDefinitions() is written without the attribute-definitions bit. I'll add an attributed flag to BlockRecord, fill it from rec.hasAttributeDefinitions(), define kAttributedBlock as 2 next to the anonymous constant, and OR the two bits. That way an anonymous block with attributes gets both.

The SEQEND problem sits in attributesOf. It always takes m_nextHandle++ for group 5. The reader keeps the SEQEND record inside the INSERT's extras, after a 0 group, so the handle is still available. I'll give attributesOf a seqend parameter where 0 means "allocate a fresh one", and have insert pass keptSeqend(ref). keptSeqend looks past the entity's own groups for a 0 SEQEND followed immediately by a 5 group. It returns that handle only when the database has no object under it, so a clash falls back to a fresh handle. The alternative is keeping every SEQEND handle in a separate table up front. That seems heavier than reading it from the extras at write time. endExtras and leadExtras also have to stop at the first 0 group, so that the nested SEQEND record is never written as if it were part of the INSERT.

Edge cases: a reference with no extras, a SEQEND with no 5 group, a handle of 0, or a handle already taken all need to yield a fresh handle. I should probably also check that the kept SEQEND handle doesn't collide with the fresh handles the writer allocates, since those start above the drawing's own. Tests should pin down several things: 70 carries bit 2 for blocks with ATTDEFs and bits 1|2 for anonymous ones, a read SEQEND handle survives a round trip, a clashing handle is replaced, and no stray SEQEND groups leak into the INSERT record.